When the integrator caches a 1-D or 2-D table for the pixel-splitting or supersampling methods, it first builds the full bin-major CSR table and then keeps it in the pixel-major form that integration actually walks. For large detectors the CSR intermediate is pure overhead: it costs an extra pass and extra memory during the build, on every geometry or parameter change. I want these weighted tables built straight into their cached form. The cached result must stay bit-for-bit identical to what the CSR path gives today. Counting tables can keep working as they do now.

Right now `ensure_lut_1d` and `ensure_lut_2d` look up the key and generation in the store. On a miss they check the geometry and then wrap `build_lut_1d` or `build_lut_2d` in a `TableEntry` sized by `rows * cols`. That `TableEntry` is the cached form, and the tests compare the direct pixel-major builds with `transpose_table` of a CSR table, so I take it to be pixel-major. For every variant this means a full `CsrLut` is built first and only then turned into what the cache keeps. The pixel-splitting and supersampling builders already gather their entries per task before assembling CSR. So the CSR step is a detour we can skip, and the new `build_pixel_split_table_*` and `build_supersampled_table_*` functions return a `PixelMajorBuild` directly.

The approach I'll take is to add two helpers in an anonymous namespace, `table_entry_1d` and `table_entry_2d`, which return `std::shared_ptr<const TableEntry>`. Each one switches on the key's variant. PixelSplit and Supersampled call the direct table builders, with the same argument unpacking `build_lut_*` does today: `doubles_of` on the optional radial range or azimuthal pair, `n_points` or `n_radial`/`n_azimuthal` cast to `size_t`, `key.n_ss` for supersampling, and `*g.radial` and `*g.chi` from the snapshot. Counting breaks out of the switch and falls through to the existing `build_lut_*` wrapped in a `TableEntry`, so that path stays exactly as it is. One alternative was to push the variant dispatch into `build_lut_*` and change what it returns. But those functions are still the CSR entry points that the tests compare against, so I leave them alone and put the dispatch one level up. A second alternative was to transpose inside the store. That still pays for the CSR build, so it doesn't help.

For this to compile, `TableEntry` needs a constructor that takes a `PixelMajorBuild` plus the pixel count, alongside the one that takes a `CsrLut`. I need to check that it exists or add it. The surrounding comment about building with no lock held still applies: the helpers only read the snapshot's shared arrays. `check_geometry_for_tables` still runs before any build. Since the 1-D switch covers every `LutVariant` and the fallthrough handles Counting, no variant can go unbuilt. Any variant added later would also land on the CSR path by default, which is the correct fallback. The 2-D key exposes its variant through `key.variant()` rather than a field, so I have to use the accessor there.

There are edge cases to keep in mind. The 2-D azimuthal pair can be absent, and it can be a narrow window that wraps, which cuts one pixel into several pieces that land in the same bin. Large images produce wide pixels near the beam centre in 2-D. Builds split across several tasks and several threads must give the same layout, because the collected entries are merged per task.

The test should check that each direct build equals `transpose_table` of the matching CSR build, bit for bit. That covers the layout, the block fields, the bins, the counts and deltas, and the weights compared through `bit_cast`. It should also check that the axis fields (`min`, `width`, `radial_min_2d`, `azimuthal_width`) match, and that the axis holds no CSR arrays. It should run for 1-D and 2-D, with and without the narrow pair, on one thread and on two.